The ReduceMotionTest carries a private helper that only wraps a single call to test::writeFile for kdeglobals. It adds indirection without adding meaning, and readers have to jump to it to see which file is being written. Inline these writes so each assertion states the exact file path and content it writes, keeping the test's behaviour the same.

Today the test class has a private member, writeKdeGlobals, which takes a directory name and content and forwards to test::writeFile with dir_.filePath(directory + "/kdeglobals"). It is used three times in one test: once for "system" and twice for "home", each writing a [KDE] section with an AnimationDurationFactor value. The test then checks reduce.enabled() after each write. The helper saves almost nothing. It also hides the fact that the path is just "system/kdeglobals" or "home/kdeglobals" under the temporary directory.

I'll delete the helper and call test::writeFile(dir_.filePath("system/kdeglobals"), ...) and the "home/kdeglobals" equivalent directly inside the QVERIFY calls. The contents and the order of assertions stay the same, so the expected sequence of enabled, disabled, enabled holds. The resulting path string matches what the helper built, so no behaviour shifts. I'll check whether anything else in the file used writeKdeGlobals; if nothing did, no other change is needed. No new test is needed because this is a pure readability cleanup.